A deck with a height of zero loses its steps: building the flight for it produces no stair tread. A deck at ground level should still get one step at its edge, like a very low deck does. Only a negative or unreadable height, which comes only from a damaged design, should build nothing.

BuildFlight takes rise as the smaller of DeckHeightOf(deck) and the screen height converted to world units. It returns early when !(rise > 0). That check turns away NaN and negative rises as intended, but it also turns away exactly zero. So a zero-height deck ends up with no treads, while a slightly higher one gets one. The fix is to relax the guard to !(rise >= 0). The negated form stays because it still rejects NaN, which a plain rise < 0 would let through. I prefer this to special-casing zero further down, since the rest of the function already handles it.

With rise at zero, count becomes LimitRepeats of floor(0.5), which is zero. I need to check that LimitRepeats clamps this up to at least one. Otherwise rise / count is 0/0 and the riser is NaN. The ground then sits at the start point's height.

The existing deck-height test should go on to set DeckHeightOf(low) to 0, call Update3DDeck again, and expect exactly one kObjStairTread part.